The gloss button's tests cover clicking, disabled state and the caption, but nothing checks which points count as "on" the button or what the other shapes look like. The rounded-pill hit area, the orb shape, the small-corners option and an unrecognised shape value are all untested, so a change to the geometry could go unnoticed. I want tests that state exactly which points the button accepts for each shape and which colours the orb and small-corner forms draw at key pixels. An out-of-range shape value should be accepted, take no clicks and draw nothing but the background, and the test should be able to pass such a value without undefined behaviour.

The existing button tests drive TGlossButton through mouse and enter/leave events and look at composeImage output for the caption. None of them call hitTest directly, none switch to bsOrb, and none set setSmallCorners. The shape geometry is the part most likely to drift, so I want it written down as data. For an 83 by 25 button the pill runs from 2 to 81 across and 2 to 22 down, with round ends 23 high. That makes (41,12) inside and (3,3) outside because it falls in a rounded end. (2,12) is inside on the left end's middle, and (82,12) is outside, on the rim. The orb is an ellipse over the same box, so (2,12) near the end of the long axis is inside and (8,2) is outside.

The edge case I most want pinned is an unknown shape. hitTest should return false for a value such as 7, and drawing with a value such as 5 should leave only backgroundColour. To get those values into the test I have to cast an int to TGlossButtonType. As declared, the enum has no fixed underlying type and its values span only 0 and 1, so 5 or 7 fall outside its range and the cast is undefined. I would rather not test through a side door. Giving the enum a fixed int base makes every int a valid value, and that matches how a shape read from a stored setting probably arrives. I do the same for TGlossCustomColor and TRBColorScheme so the colour enums behave alike. That also leaves room to probe out-of-range colours later.

Small corners are subtle. The drawing switches to 8-pixel corners that look nearly square, so (3,1) already gets the edge shade ShadeColor(face, 3). The hit test still keeps the round ends, so (3,3) stays outside. I encode both facts in the tests, so anyone who later makes them agree does so on purpose.

For the pixel checks I use ccPaleBlue, whose face colour is 114,156,252. For the orb, (2,2) must be background outside the ellipse, and (41,0) must carry the edge layer shade, showing the edge reaches the top row. (10,9) must be plain face. The data-driven test takes the shape as an int column and feeds it through QTEST against an inside column. That keeps the table readable and lets the unknown-shape row sit beside the real ones.